The data control's caption is hard to read on the edit and registration screens. Its buttons are drawn from font characters, which makes them wide and uneven, and the caption is left-aligned in whatever room is left over. Long positions and "新規登録" may not fit. What's wanted is four narrow arrow buttons with the caption centred between them, readable in each screen's width. Separately, a refresh that opens an empty set should still raise Reposition, and this should be documented.

Today the four buttons are plain QToolButtons whose text is a character glyph such as "|◀" or "▶|". How wide they are, and how sharp, depends on the font. The caption is left-aligned with an indent of 4, so on a narrow screen it gets squeezed. I'll give the buttons their own subclass that paints the arrow, plus a bar for first and last, scaled to the button height and nudged by one pixel when pressed. Drawing the arrows keeps them crisp and narrow in any font. The caption becomes centred and plain text. I'll rename the private move() to step(), which also stops the lambda's captured `move` from shadowing the member.

The header comments need updating. refresh() leaves no current row when the set is empty but still raises Reposition, and the signal itself needs a comment. The tests should pin four things. An empty refresh emits Reposition exactly once, with absolutePosition -1 and the bound controls empty. Seven repeated digits, for each digit, fit the caption's room on the edit screen, and "新規登録" fits on the registration screen. The caption sits centred between the buttons. The buttons lie in order from the left.